When an order is already out of range, editing any cell of a line whose amount or receivable is itself out of range gets refused. This happens even if the edit leaves those amounts untouched. The user is trapped and cannot fix the line. Only amounts that the edit actually changes should be held to the currency range.

Right now `leavesRange` copies the lines, writes the new text into the edited column and recomputes that line. If the order was in range before, it refuses only when the totals fall out of range. If the order was already out of range, it refuses whenever the edited line's amount or receivable is outside `InCurrencyRange` after recomputing. That last check doesn't care whether the edit touched those cells. A line that came in with an out-of-range amount therefore blocks every edit to that line, including edits to unrelated columns. The user can never repair it.

The fix is to take a copy of the line before writing, then flag a cell only when its text differs from the copy and is out of range. I'm comparing text rather than numeric values because `recompute` rewrites cells as strings. Equal text means the edit had no effect on that cell. An edit that makes a bad amount even worse is still refused, since the text changes. Tests should cover an out-of-range line where editing an unrelated column is accepted, and a case where the edit produces a new out-of-range amount and is refused.